The loopback benchmark measures bulk throughput and transaction round trips, but nothing about how the transact layer copes when a server opens many requests and never finishes them. Incomplete requests are where per-packet and per-claim work can grow with the number of requests outstanding. That growth should be visible, both in elapsed time and in the process's own user CPU time, which leaves out time spent in the socket calls. The benchmark should report figures at a few sizes and show whether doubling the count roughly doubles the cost, as linear behaviour would.

Today the benchmark runs three comparisons against plain blocking Winsock: send throughput, receive throughput, and round trips per second against the test peer. Each figure is the best of kRounds rounds. `RoundTrips` builds its connection inline: it makes a TCP `TTransact`, sets the version, starts the connect to loopback, and waits for `GetConnectStatus` to reach 3. `ScriptEchoPeer` always ends by echoing kRoundTrips requests. Nothing exercises a connection that is holding many incoming requests whose data is still missing.

The transact layer is moving to a bucketed id lookup and a heap of complete unclaimed requests, with a per-connection cap on incomplete requests (`kTransactMaxIncompleteRequests`, 4096). I want the benchmark to show that the cost of a flood stays roughly linear. Each incoming header would otherwise pay for a list walk or an id search. The cap blocks the exact load I want to measure, so main sets `_UTMaxIncompleteRequests` to 100000, above the largest count used. The header comments that setting as one benchmarks raise, so this is its intended use.

For the scenario, the peer does the handshake with no echoes, so `ScriptEchoPeer` takes an echo count defaulting to kRoundTrips and skips `Echo` when it is zero. It then waits for the client's request with `ReadTransaction`. The peer's script is set up before the client connects, so it sends one batch. The batch holds inCount requests of type 300, each with total 100 and size 1, carrying one byte and distinct ids from 1000. A two-byte reply to id 1 follows, which is the client's first transaction id, the same one the existing tests use. Timing runs from `NewSendSession` until `IsSessionReceiveComplete` is true.

The message handler claims complete requests after each data arrival, as the application does. Claiming finds none here, but it still has to walk or skip everything pending, and that is the cost I want to see. I'll pull the connect sequence into `ConnectTransact` so both scenarios share it. I'll read user CPU through `GetProcessTimes`, because elapsed time under Wine includes a lot of server and kernel time that has nothing to do with the layer's own work.

Sizes of 10000, 20000 and 40000 give two doubling ratios. Each size keeps its best of kPendingRounds rounds, separately for wall time and user time, with the sizes interleaved like the existing rounds. The output reports the ratios, with about 2 meaning linear growth. Quadratic behaviour would show as about 4, which is clear enough to see even with noisy timings. Three rounds instead of five keeps the runtime sane at 40000.

Edge cases: with the raised cap the layer must not fail the connection partway, or `WaitUntil` would hang. That makes 100000 a necessary margin, not a tuning choice. I dispose the session before the connection. The pending entries are freed when the connection is disposed, probably. The correctness side belongs in the unit tests: claim order following arrival, and a flood past the cap failing the connection. This file stays a measurement and asserts nothing about the ratios.